Today, when the player takes a choice entry, the choice code itself carries out what that entry means for the story. That covers jumping to a label, switching scenario, loading a save slot, starting the next page, taking a save point and stepping the interpreter. To do this, the choice needs a wide view of the player: interpreter offsets, the text cursor, page state, history, and story actions such as save points and slot loading.

Taking an entry should only report what the player chose. The player should then act on that report. This keeps the choice interface to what a shown choice really needs, and puts the story's consequences in one place.

Right now `Choices::CarryOutTarget` parses the stored target and acts on it directly through `ChoiceContext`.

- For a label target, it rewrites the stored text so it starts with '*', zeroes `scene.readPosition` and `scriptOffset`, calls `story.JumpToLabel`, and copies the offset back into `readPosition` unless the story closed.
- For a scenario target, it refuses names that are too long for `scenarioName`, showing the CP932 message. Otherwise it calls `SwitchScenario` and records the name.
- For a slot target, it loads the file and calls `InterpretStep`.

After that, the caller starts a fresh page through `BeginPageAfterChoice`. That touches `pageEnded`, `textCursorX/Y`, `history` and `pageIndex`. The caller then takes a save point and steps the interpreter. All of this is why `ChoiceContext` carries six references into the interpreter and `ChoiceStory` has `InterpretStep`, `JumpToLabel`, `SwitchScenario`, `Closed`, `TakeSavePoint`, `LoadSlotFile` and the skip and wait-indicator switches.

One option is to trim the context and keep the actions behind the story interface. But the actions are the player's own business, and routing them back through a virtual interface just hides that. So I'll have the choice return a value, `ChoiceOutcome`, built by `OutcomeOf` next to `ParseChoiceTarget`. Its kinds are GoOn, JumpToLabel (name already prefixed with '*'), StartScenario and LoadSlot (name from `SlotFileName`). `Choices::Take` becomes tiny. It computes the outcome and, for a jump, writes the label line back into the stored target, because saves and dumps show it that way. `TakePictureChoice` returns an optional outcome, empty when no valid entry is hovered. Closing the choice is split out into `ClosePictureChoice`, and likewise `CloseChoice`, so the player calls it only after the outcome succeeds.

On the player side, `CarryOut` mirrors the old switch. A LoadSlot outcome returns false whether or not the slot exists. When the slot is missing the choice keeps waiting. When it loads, the scene has been reset, so the player runs a step from the slot's position. In both cases the player must not close the choice or start a page. An empty slot name, which names no slot, behaves like a missing slot.

`CarryOutChoice` then clears the matching active flag, re-enables SKIP, restarts the wait indicator, closes the choice, begins the new page, and takes a save point. The save point keeps the old distinction: a picture choice sets the read position, while a text choice does not. Finally it runs a step. An early `Closed()` check keeps a failed label jump from doing any of this.

The wider effect is that `ChoiceContext` keeps only `textCursorY`, and the dropped virtuals go from `ChoiceStory`. The sjis include moves to the player. The text-choice path elsewhere needs the same split, and its callers need checking.

Tests should pin down several things:
- the stored target of a jump turns into '*label', and the read position equals the script offset afterwards;
- a scenario name at `kCapacity` is refused with the message and the scene is left unchanged;
- a missing slot leaves the choice active;
- a loaded slot does not take a save point;
- a text choice and a picture choice differ in `TakeSavePoint`.